The VK64 and VK47 test page forms still include the message-box and wait headers even though they no longer seem to use them, and each constructor's initializer list sits on one overlong line. They should be tidied to match the cleanup going on around the configurator.

TFormVK64Test1 pulls in VKMsgBox.h and VKWait.h. As far as I can tell, nothing left in the form calls into either. They probably stayed behind when dialog and wait handling moved out of the page. Stale includes slow builds and hide the real dependencies, so I drop both. A build of the file is the proof: if something still needs a symbol from them, it fails to compile. I do the same in TFormVK47Test1, which has the identical pair. I also break the constructor's initializer list after VKDipAddressControls(StrumSlot), so the m_page construction gets its own line. That is layout only: the base order and the arguments StrumSlot, "TEST_VK64", false, true stay exactly as they are.

This rides alongside moving the recipe-value text source out of TVKConfigurator::Init into a separate installer. Composition hooks call that installer at start-up, and the language-table test calls it before cfg.Init(). That separate move needs its own test, checking that texts still resolve from the active recipe. This file needs no behavioural test, only a clean compile.